While the automatic ADC query runs on the calibration page, the engineering view can still be left and the edition switched from the menu. Both should be refused, with the same status message that polling gets, so the running query is never hidden or disturbed.

Today toggleEngineering (M_ConvertEdition) and selectEdition (CustomItem2, CustomItem3) refuse only when one of the three polling boxes is ticked, through polling.any(). The automatic ADC query is not one of those boxes. It lives in the calibration state as adcAutomaticQuery and keeps asking on Timer2 with the window locked. So a user can still ask for the password and hide the Tadc page, or flip the edition, while that run goes on. I'll add one const predicate that is true when a polling box is ticked or the ADC automatic query runs. Both switches will use it, rather than each repeating the calibration check. That keeps the rule in one place, and the PollingBoxes and method comments can say so.

The refusal has to come before the password prompt, so no input is consumed. It should show the existing "    Please turn off automatic query frist!" text unchanged. In the existing ADC automatic-query test I'll check several things. A scripted password stays unused, engineering mode and the Tadc tab stay, and the status shows that text. CustomItem2 leaves Version1 at "BMS", and TB_SingleConvert stays disabled.